Several of our dialog tests (welcome, profile entries, overwrite question, progress and wait windows, splash, settings pages, project data, categories) save a screenshot in the middle of the test. That mixes two jobs: checking behaviour and producing pictures of the dialogs. A plain test run probably writes image files as a side effect, and the picture choice is tangled into test-case loops. The behavioural tests should only check behaviour. Capturing the dialog pictures should be a separate concern that can build the same dialog states, including the catalogue projects, without living inside these tests.

Right now each of these tests calls qvp3ui::testing::saveScreenshot at a chosen point, usually just before clicking OK, with a name such as "welcome", "profile_entries", "overwrite", "file_time_progress", "wait_window", "splash", "settings_general" or "categories". In the table-driven tests the call is gated so only one case is captured: the welcome test captures only when c.value equals kStartWelcome, and the overwrite test only when c.result is 6. These calls assert nothing. They only produce images, so they add to the run time and side effects of every test run without testing anything.

I want to take every one of these calls out and leave the assertions exactly as they are. The alternative the code suggests is to keep the calls and turn them off with some switch. That would still leave capture logic and odd per-case conditions inside behavioural tests, so I would rather take them out completely and let picture generation set up its own states. The categories test also needs a helper, catalogued, which writes a project with its folder, ensemble, instruments and description under a root. Today it sits in that test's anonymous namespace. I will move it into the shared testing header next to ProjectOnDisk as an inline function in qvp3::testing. Then other code that wants the same catalogue, probably whatever takes over the screenshots, can reuse it. The categories test will pick it up with a using-declaration. Because the helper uses ASSERT_TRUE, it must still return void for that to compile in a header.

The main risk is that a screenshot call did more than save a file, such as forcing a paint or layout. If so, a later assertion might have depended on it. The splash test worries me most: it shows the window, would have taken a picture, then sets step and calls update before checking the size of 400 by 120. The progress and wait-window tests also check visibility and kept text after the capture point. I need to check what saveScreenshot does internally. If it is read-only, removing it cannot change these outcomes.

The tests themselves should keep pinning the behaviour they already pin: OK results, stored settings, check states, label texts, progress values and chosen project paths, now with no capture step. For the moved helper, the categories tests still building their tree and list from catalogued projects is enough coverage. I will also confirm that the saveScreenshot calls are gone from every test file touched here, not only this one.